The memory sampler always works in the running kernel's page size and cannot be told another. Tests therefore cannot check the byte-to-page conversion for other page sizes. A meminfo file with malformed lines is not treated as a failure, so figures from a garbled file can end up in a sample. Huge kB values need to stay correct when converted, and a persistently bad input should not flood the log.

Today `MemorySampler` has only `loadMemoryData` and a reusable `buffer_`. Its contract yields nothing only when meminfo is unreadable or lacks MemTotal. I want the page size passed in through an explicit constructor that defaults to `systemPageSize()`, a wrapper over sysconf(_SC_PAGESIZE). Because sysconf can fail, that wrapper returns 0 in that case, and a page size of 0 must make every sample fail rather than divide by zero. Taking the page size as a parameter, rather than reading sysconf inside the sampler, lets tests use fixed sizes. The conversion goes through `toPages` on unsigned __int128, because kB values times 1024, possibly summed with zram bytes, can exceed 64 bits. The result clamps to INT64_MAX.

Meminfo parsing becomes strict: every non-empty line must be "Name:", blanks, a whole number and an optional "kB". Any other line rejects the whole file, and the header comment now mentions garbled input. Vmstat reading and zram bytes get their own helpers, with the zram path kept between calls. To keep logs quiet, `reportOnce` warns on the first bad input and logs at debug level after that; `reported_` resets after a good read. Tests should pin down: page size 0 fails; conversions come out right at different page sizes; one malformed line rejects the file; huge values clamp; only one warning comes out until recovery. Callers using the default constructor should probably keep compiling.